The channel tests leave two edges unguarded. A filling line is checked only at number 5, plus the first five characters at 1000. Nothing shows that it keeps the record's columns on both sides of the four-digit numbers, or that it reads back as an unused record. The import maximum is never set to exactly one record beyond the non-blank lines. Both should be pinned down so layout and padding regressions are caught.

Today `FormatsTheExampleRecordInBothLayouts` compares the size of `ChannelFillingLine(5)` with `FormatChannelLine(5, kNewsOne, false, false)`. For 1000 it only checks that the line starts with "1000 ". Once the number grows to four digits, a filling line could drift out of the fixed columns, and nothing would notice. I want to check 1, 999, 1000 and 2182 in a loop under `SCOPED_TRACE`, so a failure names the number. For each one the size must match the formatted line, and `ParseChannelLine` with a space separator and no cleaning must give back `UnusedChannelRecord()`. That round trip matters because `ParseChannelLine` is being rebuilt to go through a `ChannelRecord`. It now stores a negative word as 0 and keeps only the low 16 bits of the others. The filling line's fields must still land on an all-unused record.

In `ImportAppliesTheMaximumToTheNonBlankLines`, the current maximum gives 600 records, and record 520 onward is unused. The padding is therefore exercised only with plenty of room. A maximum of 521 is the tight off-by-one case: the result should equal the first 521 records of the larger import, which are the imported lines followed by exactly one unused record. The tests already on these paths stay as they are.